If the user closes the main window while it is still being set up (for example while the splash is up and events get through), the program shows the window again and keeps running. A close during startup should end the run, and the window should stay closed.

Today RunWithIcon builds the main window, frees the splash, calls mainWnd->Show() unconditionally, and only then calls ResetTerminated() before Run(). A close that arrives during setup therefore has its Terminate wiped out, and the window reappears. There is a second gap in the form library. While OnCreate runs, CreateForm has not yet made the form the MainForm. Close then only hides the form and never terminates, so even a correct check would miss it.

The reset is still needed, because an earlier Run leaves the terminated flag set. I move it to just after Initialize, so the flag is clear before the window exists and a later close counts. After setup, I show the window only if the application is not terminated. In the library, Close records that it went through. CreateForm terminates when the form it just made the main form was already closed. Run no longer shows a terminated main form and skips exec. Freeing still relies on the alive guard. A test should create a main form whose OnCreate shows and then closes it, and check three things: Terminated is true, Run returns without needing a fallback timer, and the form is not visible.